The button loader checks each archive member's stored size against the loaded file's size, a check the zip kit's directory already guarantees. Drop that duplicate check so the loader trusts the kit's directory. Keep rejecting members that are encrypted, too large for the imaging kit, or that fail to extract.

Right now CKoButton keeps m_nArchiveBytes. LoadFromFile sets it from nArchiveBytes, Reset clears it, and the constructor starts it at zero. Its only use is in ExtractMember, where bPossible requires compressedSize <= m_nArchiveBytes, together with the encryption test and uncompressedSize <= ISK_MAX_FILE_BYTES. The kit probably lists only members whose stored bytes both give the stated size and fit in the file, so the per-caller bound repeats that and keeps extra state alive. I drop the member, its three assignments and the stored-size test. I keep the encryption and ISK_MAX_FILE_BYTES tests, because those limits belong to the loader and not to the zip format.

The comments on ExtractMember in the header and the source need rewording to match the new conditions. The "#20 damaged" message stays as it is. I still need to check that the kit really rejects oversized members when it reads the directory. A test should use an archive whose member claims more stored bytes than the file holds, and confirm the directory drops it or extraction fails. It should also confirm that encrypted members and members over the size limit still report the damaged error.